The sidechain equaliser now filters the detector signal for real, and new coefficient banks are handed to it at block boundaries. When rendering offline, the audio thread designs those banks itself. The realtime-safety test still only runs with every detector band off, so none of this is exercised. A band that moves mid-session, or an offline render, could allocate or wait on the audio thread without any test failing. I want the whole-pipeline safety check to cover detector bands that are switched on and moved between blocks, both online and offline.

Today `expectRealtimeSafe` builds a harness from a `PipelineSetup` and sets the sidechain, saturation, auto-gain and accent-surprise controls. It then walks every style, changing style, output gain and bypass between styles, and processes blocks of 1, 64, 256, 257, 1000 and 4096 samples while the probe counts what the audio thread does. The five setups cover stereo and mono mains, with and without a stereo sidechain. In every one of them the detector EQ bands stay at their defaults. That was harmless while the equaliser's process did nothing, but `prepareBlock` now calls `takeOverEqBank` once per block. That hand-over, and the cross-fade it starts, is exactly the code the probe should be watching.

Rather than writing a separate test, I extend the setups table so that the same checks and the same block-size sweep apply. `PipelineSetup` gains two flags. `eqBands` turns detector bands on and moves them between styles. `offline` puts the processor into non-realtime mode before `prepare`, so that the audio thread designs the banks itself. The existing five rows get false for both, so they still run the same way.

To switch the bands on, a helper sets band 1 to a bell with +6 dB and band 2 to a high cut at 8000 Hz on the steepest slope choice (7, commented as 96 dB/oct). Band 3 becomes a low cut at 80 Hz and band 4 a flat tilt at −6 dB. This reaches several shapes, a long cascade and the extended shape parameter. It runs before `prepare`, so `prepareToPlay` configures the running bands from these values. A second helper runs at each style. It sets band 1's frequency to 200 + 150·style Hz and band 3's slope to style % 8. That gives every style a new bank key, so each style's first block has a fresh bank to take over rather than one the equaliser already runs.

The timing edge needs care. Online, the bank comes from the worker thread. If the test processes immediately after moving a band, no prepared bank may be ready yet. The take-over path would then simply not run, and the test would pass without proving anything. So, when not offline, the helper sleeps 45 ms after moving the bands, which the comment counts as two passes of the worker. The sleep runs on the test thread between styles, outside the blocks the probe is counting (that still wants a look). I prefer the sleep to a synchronisation hook into the worker: it keeps the processor free of test-only API, and the cost is a test that depends loosely on worker pacing. Offline there is no sleep, because the design happens inside the block and the probe must see it do so without allocating or waiting.

I add three rows. The first is stereo with bands moving and auto gain on. The second is mono with a stereo sidechain and bands moving; it drives the detector through the sidechain route and two-channel EQ. The third is stereo with bands moving offline. The test now needs `<chrono>` and `<thread>` for the sleep.

The test should pin down that, in all eight setups and at every block size including single samples, the audio thread neither allocates nor waits. This must hold while banks are taken over, cross-faded, and, offline, designed in place.